Plotting from a SQL source works only when the chosen X and Y columns hold plain numbers. A timestamp or date column cannot be used as an axis today, even though time series are a common thing to plot. Such columns should plot, each instant taken as seconds since 1970-01-01 UTC.

Right now MakeRows takes only the X and Y column names and wraps each as CAST(q."name" AS DOUBLE PRECISION). A timestamp or date does not become a meaningful double through a plain cast, so instants cannot be read. Each engine has its own way to turn an instant into epoch seconds, so the conversion belongs to the engine. I want SqlColumn to carry that as a Seconds expression, with {} standing for the column. MakeRows then needs more than a name. Passing the whole SqlColumn would tie the rows header to the source's type, so I give it a small ValueColumn holding Name and Seconds. When Seconds is empty, the cast stays as it is now. Otherwise every {} is replaced with the quoted q. column, and the result is cast to double.

SqlSource has to keep full columns instead of names. XName/YName become XColumn/YColumn, and callers of the old accessors still need a look. Engines have to fill in Seconds for instant columns, and they probably must stop flagging those as NotNumeric. Tests should check that an empty Seconds gives the exact old SQL, that a template with {} twice is substituted in both places, and that identifier quoting survives the substitution.